The reading type that describes how cron reads a crontab line is defined inside the line-reader header. Code that only needs to inspect a reading must pull in the reader and its grammar dependency. Give the reading type its own home. Every reading the reader produces must stay exactly as it is now.

Right now `CronReading` (verdict, reason, user, name, command) sits in the same header as the line-reading function, next to the include of grammar/line.h. Anything that only consumes a reading depends on the reader too. I'll move the struct into its own header, cron/cron_reading.h. The reader header will include it, so files that include the reader keep seeing the type with no edits. The default member initializers have to move with it: a default reading is still Skipped with empty views.

The reader's implementation builds readings with positional braces, such as `{Verdict::Refused, reason, {}, {}, {}}` and `{Verdict::Job, {}, user, {}, command}`. That quietly depends on field order, so any reorder or added field would misassign views. Instead I'll build readings by naming the fields they set. I'll add a small `job(user, command)` helper next to `refused`. `read_assignment` will do the same, with the value still going into `command`. Tests should check refused reasons, the job user and command, and the assignment name and value, and they should be unchanged.